After a revert, qel does not say where the restored values came from. They may come from the record taken before the first apply, or from the catalog's own default revert. Scripts that read the JSON report need to tell these apart. A catalog fallback can leave a setting different from what the user had before, so this matters.

Today ActionResult carries only ok, message and skipped. revertToRecord has three paths. When the book has an entry for the tweak, it calls restorePriorState. When the tweak was ever applied, or useDefaultWithoutRecord is set, it returns revertToCatalogDefault. Otherwise it returns the skipped "nothing to restore" result. Once the result leaves that function, the caller cannot tell which path ran. The message text could hint at it, but parsing one-line prose is brittle. So I'll add a small enum with the values Nothing, Record and Catalog, defaulting to Nothing, plus a field on ActionResult. revertToRecord tags each path. The skipped path stays Nothing.

The field has to travel onward too. JobResult gets the same field, and so does TweakLine. The JSON writer should emit "record" or "catalog" only for lines whose outcome is Reverted, and null otherwise. That way a failed restore from a record does not look like a success. The enum is int32_t because JobResult is already sized that way, and it probably crosses a process boundary, which still needs a check. Tests should pin down three things. A revert with a record reports Record even when it fails. A revert with no record but with history reports Catalog. A skipped revert, and any apply, report Nothing, which the JSON writes as null.